The triangle set-up now stores only the three corners, and the row walk works out each edge's top end and deltas from them. Nothing checks that this gives the same pixels as the scalar edge records it replaced. The cases most likely to differ are ties in y: flat tops and bottoms, repeated corners, degenerate one-row triangles, vertical edges, edges of equal height, and rows that fall exactly on corner centres. A test should draw such triangles in every corner order through the full rasterizer. For each one it should confirm that color, depth and the last depth value match the scalar reference, byte for byte.

Set-up keeps just the corners. When the rows are walked, each edge picks its top end itself. On equal y it keeps the edge's own first corner. It then computes its deltas. The scalar path instead builds CEdge records with Set and SetDeltas and hands pairs of them to ReferenceRows. The two should agree exactly. Both pick a top end and step down rows, but the corner-only record makes that choice again later. If it resolves an equal-y tie the other way, the starting point or the stepping changes, and so do the bytes. An existing FastPaths test checks the row walk against scalar records, but I want to pin down what set-up hands to it.

I drive the full path through RasterizeTriangle on clip-space input, with culling off and kSpanColor. The reference needs to know the screen positions set-up works with. So I use a 16 by 16 view, w of 1, and corners on whole or half pixels. The mapping c/w*2-1 back to screen is then exact in float. Depth follows the same idea: clip z maps to z*0.5+0.5, and z steps by 0.125 so nothing rounds. Colors differ per corner, so any interpolation mismatch shows up. I compare the color planes, the depth plane and core.lastDepth, and reset lastDepth to 0 before each path.

The reference has to build edges the way set-up orders them. Edge k runs from corner k to k+1. The longest in y comes first, and on a tie the earlier edge wins. The "dy[0] < dy[1] ? 1 : 0" form, then replacing only on a strict "<" against dy[2], gives exactly that. After it come the two other edges in turn, each paired with the long one. I'm assuming position.y after SetDeltas holds the edge's height. That should be confirmed against CEdge before relying on it. Rebuilding the ordering this way seems better than exposing set-up internals to the test. If the record's layout changes, the test still holds.

The shapes cover each tie case. There is a flat top and a flat bottom. One triangle has two identical corners, and one has all three corners on a single row. There is a vertical edge, and a case where the long edge's top ties with another edge's end. One triangle has two edges of equal height, both shorter than its third edge, so the longest-edge tie rule does not come into it. The last one sits on half-pixel corners, so rows land on corner centres. Each shape runs in all six corner orders. That makes the tie fall on every position and on both orientations, which matters because culling is off.

A failure message names the triangle by its running index. That lets a broken shape and order be looked up. I take care to have distinct TestTarget objects and to Bind each before its pass, so the two images stay separate. The scalar path's winding and clip handling should match RasterizeTriangle for these inputs. That probably holds since no corner lies outside the view, but it is worth a glance at the clipper.